The command-line tool's `detect` and `create --program` ignore the plug-in and library choices the user has made. The choices saved with the project are not applied, and there is no way to give them on the command line. Worse, `create --program` replaces the stored targets and libraries with the fresh detection, so entries the user added by hand are lost.

I want `--with-plugins`, `--without-plugins` and `--with-library` to be honoured on both commands, together with the stored choices for `create`. Hand-added entries should survive. A command-line entry that matches nothing should be reported as wrong use, not silently dropped.

Right now the file-local `Detect` calls `Detect_Bundle` with only the program, the plug-ins folder and `Loaded_Libraries`. On failure it prints the error and returns false. `Load_Create_State` loads the state, runs that detection, and overwrites `state->Targets` and `state->Libraries` with `Bundle_Targets` and `Bundle_Libraries`. Whatever the user chose, whether stored or typed, plays no part. Every failure comes back as a plain bool, and `Create` turns it into `Cli_Failure`.

The parser now fills `request.Choices`, and the state probably carries `Detection_Choices` read from the libraries file. So the detection call has to take a choices argument. For `detect` it gets the command-line choices alone. For `create` it gets the stored choices merged with the given ones, through `Merged_Choices`. I still need to check that the merge keeps the command line's word when the two disagree. I pass a default `TBundleProgress()`, since the CLI has nothing to report progress to.

Entries that name nothing need handling. The detection reports them in `Unmatched`, and their meaning depends on where they came from. If the entry came from the command line, it is a mistake the user should hear about. A `--with-library` that is not a file gets its own message. A plug-in entry gets a message naming the plug-ins folder from the detection. Both cases yield `Cli_Usage_Error`, not `Cli_Failure`. I keep looping after the first bad entry so that all of them are reported in one run. If the entry came only from the stored lists, it is one the user added by hand, so I collect it to keep.

This means the helpers must return a `TCliExit` rather than a bool, so a usage error can travel up from `Load_Create_State` through `Create` and from the `detect` command unchanged. A detection failure still goes through `Fail` as `Cli_Failure`. I considered folding the unmatched check into the parser, which already has `Check_Choices`. But only the detection knows what the folder holds, so the check has to live here.

Keeping an entry means splitting "target/name" on the first slash. An entry with an empty target or name is simply skipped. The kept record is checked. Its type is taken from the stored library record with the same target and name if one exists; otherwise it is Dylib for target "lib" and Plugin for anything else. I copy the stored libraries before the bundle overwrites them, because that copy is where the types come from. If the kept entry's target is not among the detected targets, it is added as checked, and only once. The `detect` command also collects kept entries but has no state to put them in, so they are just not printed. I need to confirm that the state writer persists the merged choices through `Write_Libraries_File` with its new choices argument, and that `Cli_Usage` lists the new options.

Tests should pin down several things. `detect` with a `--with-plugins` entry that names nothing should give a usage-error exit with the folder in the message. A `--with-library` path that does not exist should give the "is not a file" message. Two bad entries should both be reported. For `create --program`, a stored hand-added entry should survive checked, with its stored type, and bring its target along. A hand-added entry under "lib" with no stored record should come out as a Dylib. An entry without a slash should be ignored.